With low latency on, a ladder job's audio renditions should have their own parts and rendition reports. Today the part playlists are written before the ladder's other rungs end, so their reports can be stale. They should be written again once everything has finished.

In JobTracks::finish, the list branch ends the renditions' segments. It then loops over audio_ and writes the playlist of each rendition that has parts, because those playlists went out before the subtitles' last segment. That loop only runs inside finish. In a ladder, though, the other rungs finish after the renditions. The ladder job now hands the audio renditions a part duration when reports are on, so their reports can still be out of date after finish returns. I am moving the loop into a public write_part_playlists() that finish calls in place of its inline loop, so finish behaves the same. The ladder can then call it again once its rungs have ended. Where exactly the ladder calls it still needs a look; I expect it goes after the last rung's finish.

Keeping the loop in one method avoids two copies of the "r->parts" check. Renditions without parts are skipped, and the first write failure returns false. A test should run a low-latency ladder with audio. It should check that the final audio playlist's rendition reports show every rung's last segment and part, and that a run without reports writes no parts for audio.